When a data file is changed by someone else while we are still loading it, the load finishes as if nothing happened. The rows we end up with can be partly from the old version and partly from the new one, and the user is never told. This covers a file that is cut short, grown, rewritten at the same size, replaced by another file, or only has its time changed.

The loader should report that the file changed at any point between its first look and the end of the load. The window can then offer to read it again. A file left alone must still load fully, with no report.

Today the load job does three things: it takes a first look at the file with readFirstLine, reads its bytes in a Reading stage, and turns them into rows in a Loading stage. It reports progress through the hooks as it goes. As far as I can tell, nothing remembers what the file looked like at the start, and nothing checks it again at the end. The GUI test fileChangesBetweenPasses even expects no message at all, although it changes the file mid-load. So a mixed result goes unnoticed. I want the job's result to carry a "changed" answer that the window can act on. The GUI test then expects one question, in the style shown there, offering a second read. If the user declines, the rows already read stay.

The cheapest faithful signal is the file's metadata: size, modification time and identity (device and inode). I capture it at the first look and compare it again after the last byte is handled. A content hash would cost a full extra pass, and it still could not see a change made after hashing. File-change notification is platform-bound and can race with our own reads. A metadata check covers every case I care about, though it treats a bare touch as a change. That is conservative, and I prefer a needless offer to re-read over silently mixed rows.

Each case in the test pins down one part of this. A file cut short or grown while its bytes are read would mostly show up as a short or long read. But a file cut short after the bytes are already in memory, during Loading, can only be caught by checking again at the end. So the final comparison must happen after parsing, not just after reading. For a same-size rewrite, the test pushes the time ten seconds forward, so a file system with a coarse clock cannot hide it. A replacement by rename keeps the same size and is given the same time on purpose, so only the inode tells it apart. That means the identity must really be part of the comparison. A bare touch checks that the time is compared on its own.

The hook does its damage once, at the chosen stage. For Reading it waits until some bytes have gone, so the change lands in the middle of the read rather than before it. The job uses a 1024-byte chunk over roughly twenty-six kilobytes, so Reading has many steps to hit. The 0ns argument to run probably lets it go to the end in one call. I set times with utimensat relative to AT_FDCWD, which needs fcntl.h in the test.

The result must still count as done() in every row. A changed file is not a failed load; it is a finished load with a warning. The "left alone" row must report no change and give all 2000 rows. When the file did change, I do not check the row count, since it depends on what was read before the change.

Beyond the job itself, the window has to ask the question and reload when the user answers yes. The existing between-passes test now answers No and expects exactly one message. I still need to look at whether other callers of the job, such as the command-line pick, should react to the new answer too.